CKeyGrid::Build walks every key's cells twice, once to count how many keys land in each cell and once to place them. Today those two walks are written out in full, each repeating the skip of empty keys and the nested row and column loops, with a small helper only for the cell ranges. The two copies have to agree exactly, or cell offsets and key placement drift apart and keys are written in the wrong place. I want the walk to exist in one place so the passes cannot diverge. The grid Build produces must stay exactly as it is now.

Build sizes the grid, then runs a counting-sort style fill. The first pass goes over keys 0 to count-1. It skips empty rects, gets the inclusive column and row range through the cellsOf lambda (which fills four out parameters), and bumps counts[cell + 1] for every cell in that range. A prefix sum then turns counts into start offsets, and those are copied into cellStart_. keys_ is sized to the total. The second pass repeats the same skip and the same double loop, and writes k at counts[cell]++. Correctness depends on both passes visiting the same (cell, key) pairs in the same order. Right now that holds only because two hand-written copies happen to match.

The fix is to lift the entire traversal into one generic lambda, forEachCellOfEachKey, that takes a visitor and calls it with (cell index, key). It does the empty check, works out c0, c1, r0, r1 as locals, and runs rows outer and columns inner, the same as today. Each pass then becomes a one-line visitor. I considered keeping cellsOf and only sharing the inner loops. That still leaves the empty-key skip and the key loop duplicated, and those are exactly what must match, so sharing the whole walk is the better cut. Making the lambda generic, taking const auto&, lets each visitor inline and avoids a std::function, since Build sits on a path that benchmarks probably care about. The cell index computation, including the static_cast to size_t of row * columns_ + column, stays the same.

On ordering: keys are visited in ascending k, and within each cell the keys are placed in the order they are visited, so each cell's list stays sorted by key index. I'll add a comment saying this, because a lookup may rely on it. Empty rects must still be skipped in both passes. If they were counted in one pass and not the other, keys_ would have unfilled slots. The inclusive ranges keep using right - 1 and bottom - 1, so a key whose edge lands exactly on a cell boundary does not spill into the next cell.

Nothing outside Build should need to change. The lambda captures keys, count, e and grid by reference, as the old cellsOf did with e and grid, and the signature and the returned object are unchanged. The benchmark changes that go with this, splitting a serving child out of TimedWorker, are separate, and this code does not depend on them.

A test should build grids from a fixed set of rects and compare cellStart_ and keys_ against the current output. It should include empty rects, rects that span several cells, rects that end exactly on a cell boundary, and overlapping keys that share a cell, to check that each cell's keys come out in ascending order. Checking lookups against a brute-force overlap test on the same rects would catch any mismatch between the two passes.